The periodic disk inventory runs smartctl against every physical disk on each pass, and that wakes disks that have spun down into standby. A system with idle HDDs never lets them rest. Besides that, if lsblk or smartctl is slow to answer, inventories can pile up or overlap and run smartctl on the same disks at once. The inventory should leave sleeping disks asleep. While a disk sleeps it should keep reporting the SMART data it last gave, not lose its health and temperature fields. Overlapping inventories should not hammer the disks.

Today query_physical_disks lists block devices with lsblk. If smartctl is present and executable, it runs smartctl with "-j -a /dev/<name>" for each entry that is_physical_disk accepts and whose name has no slash or "..". It keeps any non-empty output, on the grounds that smartctl's exit code is a bit mask and its JSON is usable whenever it parses. physical_disk_worker calls it and stores the list in the slot. Nothing remembers earlier answers, and nothing stops smartctl from touching a disk in standby. So every cycle spins the disk up.

The fix on the smartctl side is "-n standby", which makes it bail out instead of waking the disk. That creates a new case: no fresh reading. smartctl reports it through bit 1 of its exit status, which covers low-power mode as well as failing to open the device. A negative exit code also means no real reading. I want a small predicate for that test and a separate argument builder, so both can be pinned in tests. When a disk gives no reading, I would rather reuse its previous answer than drop its SMART fields and have the UI flicker between full and bare entries.

That means a memory of the last answers, keyed by kernel name, which I'll call SmartAnswers. query_physical_disks takes it by reference and builds a fresh map of the answers it used this pass, then replaces the old one. Disks that vanish drop out of the memory, and a disk with neither a fresh nor a kept answer is simply skipped. The old one-argument overload stays, passing an empty map, so existing callers and tests keep working.

The memory has to live across worker runs. So physical_disk_worker takes a shared, lockable SmartAnswersSlot, held for the whole query. That lock also serializes any inventories that do overlap, so smartctl calls for the same disks don't interleave. If the lock is poisoned, I fall back to the stateless query rather than fail. A null slot means the stateless query too. In the collector, the State owns the slot, and an atomic flag skips a new inventory while the previous one is still running. A scope guard clears that flag when the worker ends, even on failure, and a catch block clears it if spawning the thread throws, so the next turn tries again. The header needs the SmartAnswers types, make_smart_answers_slot and the new signatures; that still needs a look.

Tests should pin several things. The arguments include "-n standby" and the /dev path. The predicate treats exit code 2, and any code with bit 1 set, as no reading. It accepts codes with only other bits set, such as 4, and rejects negative codes. A standby disk gets its previous JSON back. A disk with no prior answer gets no SMART entry. A disk gone from lsblk is forgotten. And a second start_inventory is a no-op while the first one is still running.